Drawing text allocates and copies more than it needs to. Every run that goes through the Core Text painter gets its glyph ids narrowed and its origins repacked into fresh buffers. It also re-checks Cairo's matrix for each run, and it rebuilds the fill source even when the colour has not changed. Text-heavy drawing should reuse what it already has, so that showing run after run in one font and one colour copies and allocates as little as possible.

Today the context keeps its last scaled font in `glyphFont` keyed on three things: the face, the linear part of the font matrix, and the linear part of Cairo's current matrix. `setGlyphFont` reads that matrix with `cairo_get_matrix` on every call so it can compare. Glyphs, though, are shown in device space under Cairo's identity matrix, so `fm` already folds in the size, the text matrix and the CTM. Keying on the ctm adds nothing but work. I can drop the `ctm` member and `sameLinear`, and have `answers` compare only the face and the four linear entries of `fm`. The translation parts stay out of the key, since they don't change the scaled font. The `kept = {...}` initialiser in `setGlyphFont` needs the same trim. This holds only while every caller really runs with the identity matrix, which I should confirm in the show path.

Alongside this, the painter passes xs/ys arrays and raw 32-bit ids straight to a new run entry point, and `setColor` skips `cairo_set_source_rgba` when the current solid source already matches. A test should check that a run drawn after a CTM change picks up a new scaled font through `fm`, and that repeated runs reuse the kept one.